The source files are formatted by hand and it shows. Include lists are not sorted, so headers like the layout, automation or verodan types entries sit in arbitrary spots. Long lines wrap at different widths. Boolean and string operators trail some lines, and some trivial slot bodies sit on one line while similar ones are spread out. This makes reviews noisy and invites churn whenever someone touches a file. The wanted outcome is one consistent, tool-enforced style across the project's C++ sources, applied everywhere at once, with no change in behaviour.

Right now the main form source groups its includes into a shell block, a project block and a Qt block, but within those blocks the order is arbitrary. "app/layout.h" sits between shell headers, and "automation/automationserver.h" and "data/verodantypes.h" trail the project list. Long expressions wrap at roughly a hundred columns, and multi-line conditions end lines with `||`, `&&` or `+`. Short slots such as printReport, exitProgram and openLibrary are single-line bodies, while neighbours like duplicateOperation and deleteItem use the full brace layout. The other sources follow the same loose habits: the data module's table declarations and Item arrays, the library window's makeKind signature and GridOption chain, and its hasCurrentOperation condition.

The underlying problem is that nothing enforces a style, so every edit reformats a little by taste. Fixing the main form by hand would only move the inconsistency around. The better fix is to agree on formatter settings and run the formatter over every source in one pass. That way later changes carry only real content and a check can keep it that way.

The settings follow from what reads best in these files. A 120-column limit lets signatures like the splitterPosForNewHeight call, the ConfigFile construction and most DataSource or Dataset initializer lists fit on one or two lines. Binary operators go at the start of continuation lines, so a wrapped condition in itemTabChanged or hasCurrentOperation shows its connective where the eye lands. Only empty function bodies may stay on one line: openRouter and showHelp keep `{}`, while printReport, addOperation, insertItem, showReportHelp and the rest get braces on their own lines. Includes are sorted within each block but the blocks stay apart. The form's own header therefore stays first, and Qt headers stay separate from project ones. Braced initializer lists get column alignment, which helps the seven-entry tab tables read as a grid.

Some edge cases need care. Reordering includes is only harmless if every header is self-contained. Moving "data/verodantypes.h" or "automation/automationserver.h" earlier, or "router/router.h" later, could expose a header that silently relied on an earlier include, so a full rebuild has to confirm that. Lambdas in fillSorted collapse onto one line, which is fine since the body is a single return. The braced Dataset lists in saveOnClose and FormCreate must keep their element order, and so must the data module's Item arrays. Aligning columns only changes whitespace, and the order matters to the loops that follow, which open and check datasets in sequence. The comments about item rows before the operation list and about window height must stay attached to the code they describe.

The same pass has to cover the data module source and header, the library window, and every other translation unit. Otherwise the tree ends up half-formatted and the next edit to an untouched file brings in a wave of whitespace changes. The formatter configuration should sit at the project root so editors and tools pick it up.

For verification, the whole project should build cleanly after the pass, which covers the include-order risk. The application's behaviour should be unaffected since only whitespace and include order move. A formatter check in dry-run mode should then report nothing to change, and running the formatter a second time should be a no-op. That idempotence is what keeps the style stable from here on.